The ephedrine compound sales register is named like one of the GSP lists, yet it is open to every operator who can see the sales reports; only the buyer's full ID number needs the GSP right. Its form name should say what it is, so nobody treats it as GSP-gated.

Today the menu table row for "含麻黄碱类复方制剂销售登记" and the report declaration built in gspReports() both point at the form class TfrmGSPEphedrineList. That declaration passes 820 to base() and has eph.right set to 62, and it sits next to the GSP drug files. The menu row also uses right 62. The "GSP" in the class name wrongly suggests the report belongs with the GSP lists. Anyone reading the prefix, or any code that probably groups forms by it, could assume the GSP right guards the whole report, when it really guards only the full ID number.

I could keep the name and add a comment, but the name itself is what misleads, so I'd rather rename the class in both places. I'll also add a comment at the declaration saying who may open it. The menu row and the declaration have to name the same class, or the menu entry no longer resolves to the report. Anything else that refers to the old name still needs a look, in case it would be left orphaned; this might include stored per-form layouts or settings. A test should check that the menu entry opens the declared report under right 62, and that the old class name appears nowhere.